The JSON serialization source does not follow the project's formatting conventions. Single-line switch cases in the string escaper, one-line function bodies, and the way long braced-initializer calls wrap all differ from the surrounding code. Any run of the project formatter would flag or rewrite them. I'd like the file brought into line so a formatter check over it reports nothing and future edits don't pick up unrelated whitespace churn. This must be a layout-only cleanup: serialized output and behaviour must stay byte-for-byte identical.

Right now `jsonString` escapes quotes, backslashes and the control characters newline, carriage return, tab, backspace and form feed through a switch. Each case, with its append and its `break`, sits on one line. `Json::isScalar` and the helper `point` are written as single-line function definitions. In `tableJson` and `documentJson`, the `emplace_back` calls that build index and edge objects break right after the opening parenthesis and put the whole `Json::Object` initializer on the next line. None of this is wrong functionally. It just isn't how the formatter lays code out, so a formatter run would flag the file as needing reformatting.

The cause is probably a formatter configuration that forbids short case labels and short function bodies on a single line, and that prefers to open a braced initializer on the call line before wrapping its members. I'll apply the formatter's output rather than loosen the configuration. Carving out exceptions for one file would make it inconsistent with the rest of the project, and other files are likely being normalized the same way. Hand-tuning the wrapping would only drift again on the next format run, so I'll take whatever layout the tool produces.

The main risk is changing meaning while moving text around. Every escape case has to keep its exact escape string and its own `break`, so nothing falls through into the next case. The default branch's check against 0x20 must stay untouched. The key order inside the index object (name, columns, isUnique) and the edge object (id, waypoints, cornerRadius) also has to stay the same, because serialization order follows it. The `std::move` of `waypoints` must stay in place so the array is still moved and not copied. The boolean expression in `isScalar` keeps both `holds_alternative` checks, for `Array` and for `Object`.

Nothing else depends on layout, so no callers need to change. Any existing serialization tests should pass unchanged and produce identical output. A test worth having, if one doesn't already exist, would check that each escaped character (quote, backslash, the listed control characters, and another byte below 0x20) comes out exactly as before. It would also check that a document with tables, indexes and edges serializes to the same string as before. Running the formatter's check mode over the file afterwards should report no differences.